Every periodic check and every "update all" downloads each watched page in full, even when the server could say it has not changed since the last read. A task cannot carry its own request headers, such as a User-Agent. A task whose page keeps failing is retried at its normal frequency indefinitely, and a host that asks to be left alone until a later time is ignored. Checks should ask whether the page changed and treat "not modified" as nothing new. Failing tasks should be retried less often, and a host's requested retry time should show in the failure reason. This saves bandwidth and avoids hammering broken or throttling hosts.

Today every fetch in the checker passes only the task's address to `m_fetcher.fetch`. That holds for the background check, `updateAll`, `resetResults`, `createTask` and the fetch after import. The request carries nothing from the task, so the server can never answer "not modified." `noteFetch` records a failure with only its reason, and `dueTime` adds `task->frequency()` to the last update. A task that fails at every check is asked again at the same pace.

I want every fetch to go through `task->fetchRequest(conditional)`. Periodic checks, meaning the background check and `updateAll`, send the stored ETag and Last-Modified. `resetResults`, `createTask` and import ask for the whole page, because they rebuild results from it. A page that comes back ok with `notModified` set shows nothing new, so it skips `noteSeen` and `takeUpdatePage` and is not counted as a failed page. It is ok, so `noteFetch` probably treats it as a success, but I need to confirm that path. `createTask` gains an options parameter and keeps the validators of its first successful fetch, so the task's first check is already conditional. Import applies `TaskExchange::portableOptions`, which drops validators and empty values so another machine's ETag is never sent.

The subtle part is when validators are saved. If I stored them as soon as a page arrived, a failed `storeTakeOver` would leave the findings only in `m_unstored`. The next check would then get a 304 and never reread the page those findings came from. So validators are remembered only after storage succeeds. In `takeBackgroundPage` I return before remembering when storage fails. In `updateAll` I collect the validators of pages read whole, using `validatorsOf` so no body is kept around. I apply them after `storeChanges`, skipping the tasks that failed to store and any task no longer in the list. `rememberValidators` writes to task.db first and updates memory only on success. If the write fails, it clears the in-memory value, because the file may hold an older one, and a full read next time is the safe choice. That way a restart asks exactly as the current session would.

For backoff, `PageFailure` gains a count of failures in a row, and `checkInterval` replaces the frequency in `dueTime`. The interval doubles per failure up to `MaxBackoffSeconds` or the frequency, whichever is larger. The frequency is clamped to at least 1 so the doubling loop cannot stall at zero. With a frequency of an hour or more, the cap equals the frequency and there is no lengthening at all. That follows from the rule, and I accept it.

When a host sent a retry time, `failureReason` should return the fetcher's error text, which carries the next attempt time, instead of "HTTP 429"-style wording. The fetcher tracks those times, so `setClock` must also hand it the checker's `now()`; otherwise a test clock and the host timing would disagree. The import failure was built by listing the page's fields in order. With the struct growing, that is fragile and would lose `retryAt`, so `withoutBody` copies the page and clears only the body.

Tests should pin these behaviours down. A 304 during a background check or `updateAll` yields no results and no failure. Validators are not persisted when storing findings fails, and the following check is unconditional. A database write failure clears the in-memory validator. `checkInterval` doubles per failure and is capped as described. `resetResults` and `createTask` send no validators, and import strips them. The failure reason is the host's message when a retry time is set.